The test suite does not build cleanly when compiler warnings are strict: single-line `if` statements that guard an assertion raise ambiguous-else warnings. The quit-sequence test also sets up a VGA 256 display it never uses. The tests should build without warnings and depend only on what they check.

The quit-sequence fixture's SetUp resets VGA, clears the keyboard and calls init_display_kind(kDisplayVga256). It then installs an exit hook that throws and reads one key to clear earlier input. The test itself only checks whether Alt-B, Alt-Y, Alt-E ends the program with code 0. Choosing a concrete display kind probably makes the test depend on display setup it has no reason to know about. That likely matters now that the pointer test switches modes with set_display_kind instead of init_display_kind. I will initialise with kDisplayUnknown so the quit logic is tested without any particular mode. Whether the quit path reads the display kind at all still needs a look.

The line `if (ended) EXPECT_EQ(code, 0);` puts a gtest assertion, which expands to its own if/else, directly under a bare `if`. That is the classic ambiguous-else warning. I will add braces, as I am doing for the matching spots in the screens and command-line tests. The assertions stay the same: when the sequence ends the program, the exit code is still expected to be 0.